When the display stops answering, the link window's status line has no way to show it. It is only white, red or green. The technician's read and write buttons should also give such a display one more try and must not wait in vain more than once. A silent display should be visible and recoverable from this window without replugging it.

Today UsbWindow wires the write and read buttons straight to link_.but_WR_HID_Click() and link_.but_RD_HID_Click(), with nothing around them. refreshLabel3 paints Label3 for only three states: Unknown in white, Waiting in red, Connected in green. The Link is gaining a NotAnswering state and a Link::Sequence guard. The guard marks an operator-started operation. Inside one, periodic requests are held, the monitor's passes are skipped, and the first exchange of the outermost operation gives a non-answering display one more try. Because the switch over LinkState lists each case, it needs a NotAnswering branch. That branch paints kNotAnsweringColour, which is probably orange. Without it the label would keep a stale colour. The text still comes from label3Text().

I wrap each of the two technician buttons in a Sequence scoped to the lambda. That makes each click one operation, consistent with flash, registers and the other windows. Clear only touches the local buffer, so it stays unguarded. A test should check three things. A click while NotAnswering sends one exchange. A time-out during that click waits only once. The label turns orange and then green once the display answers again.